After a project is opened, or edited in code without going through the controls, the section drop-downs can keep items built for the earlier units, family or rebar standard. The walers' tab strips are not repainted when walers change. The guardrail page stays or hides regardless of whether the guardrail is being designed. The form should always show lists, tabs and pages that match the project now loaded.

UpdateForm calls FillSectionLists(true), which fills only the lists that are empty. A list therefore keeps stale items when the project changes in ways that leave it non-empty. Opening a file or running an editor can change the units, pile family, rebar standard or waler family, and the list is not rebuilt. The only existing clearing is the special case for ComboBox23 when the ComboBox24 index disagrees. I don't want to force a full refill every time, because that throws away cheap reuse. Instead, each list records what it was built from, and just before the fill I empty only the lists whose source no longer matches. I pass the waler's family, or ComboBox24's index when there is no waler, so ComboBox23 is compared against the right family.

After ShowWalerResults I call update() on TabControl1 and TabControl2 so their tabs are repainted. At step 32 I call ShowPageTabs before RedrawPictures, so the guardrail page tracks the design state. A test should load a project in SI after an English one and check that ComboBox5's items are rebuilt.